The impact analysis ignores material damping. The dynamic matrix is built only from undamped element stiffnesses, so frames with damped materials respond as if undamped. Each element's damping should be taken into account, while models without damping give exactly the same results as today.

Today AssembleDynamic zeroes the values, asks ElemStiffDyn for each element's dynamic stiffness at s, and adds the upper-triangle entries into the slots of the pattern. Nothing about damping reaches that step. Materials can now carry a damping value, and the solver needs a damped element matrix per element. I give AssembleDynamic one more parameter, a vector of RayleighCoefficients indexed by element. It defaults to empty, so existing callers keep their current behaviour. When the vector is non-empty, DampedStiffDyn replaces ElemStiffDyn for each element. I compute the coefficients once per run with ElementDampings rather than at every transform point. This keeps the per-point loop cheap and lets the same vector feed the right side of the loading.

The empty-vector path has to match the old code exactly. When the vector is non-empty it must have one entry per element, because damping[e] is indexed with no check. The solver passes run.damping, filled from ElementDampings(model), and that is probably empty when no element is damped. A test should assemble an undamped model with and without an empty vector and get identical values, and it should check that a damped element changes the values while the matrix stays symmetric.